The next inspection number for an audit request is worked out by a local helper that checks whether INSPECAUDIT exists, runs its own MAX query and parses the result. Backend-specific database behaviour is moving behind a common dialect layer, and this lookup should go through that same path. It should keep numbering inspections as it does now, on SQLite and on PostgreSQL.

Today GetPrxInspecAudit hands nextNumber a callback that calls highestInspection. That helper returns 0 when tableExists says INSPECAUDIT is missing. Otherwise it runs SELECT MAX(NRINSPECAUDI) filtered by CDFILIAL and NRAUDITORIA, turns the value into a long long, and falls back to 0 when the value is null or does not parse. tableExists is leaving the shared database code along with the other backend branches such as the SQLite pragmas, the transaction start and catalog introspection, so this helper has to go.

Rather than keep a private copy of the table check and the parse, I'll ask c.dialect().highestNumber for the highest NRINSPECAUDI in INSPECAUDIT, keyed by CDFILIAL and NRAUDITORIA. The caller then no longer writes any SQL of its own. I still need to check that highestNumber gives 0 for a missing table, a null maximum and a value that won't parse, the same as today. Everything else stays as it is: the nextNumber sequence key "INSPECAUDIT:" + request and the three-digit zero-padded packet. Tests should cover the first number on an empty or absent table, an increment past existing rows, and isolation between requests and between branches, on both backends.